Building the per-material groups of a large triangulated model spends too long de-duplicating vertices, and it makes more memory resident than the vertices it actually writes. The vertex index is set up from a vertex count alone. It knows nothing about how far apart a group's positions usually are, so it cannot adapt to models that are very small or very large in scale. Group building should get faster and keep its footprint closer to what is written. The de-duplicated vertices and indices must stay exactly the same whatever the model's scale.

Today `buildGroup` reserves each group's lists for three vertices per face and prepares memory for all of the indices. It then calls `resetVertexIndex` with only `maxVertices`. As the lists fill, it prepares vertex memory `preparedVertexStep` entries at a time (currently `1 << 18`). It also prepares corners `facesAhead` faces (currently 16) before looking them up, so their table slots are already being fetched. The index is given no hint about the geometry. If it works on positions, which seems likely, it has to guess a scale that may be orders of magnitude off for a given model.

I want to give the index a typical neighbour distance, measured cheaply from the group itself. I will sample about 63 faces spread evenly across the group's range. For each face I take the largest absolute coordinate difference between its first two corners, and I use the median of those values. The median resists outlier faces in a way a mean would not, and `nth_element` finds it without a full sort. Measuring the largest coordinate difference instead of a true length avoids a square root and probably matches how a grid over coordinates would be cut. The index code then needs a third parameter on `resetVertexIndex`, and I still need to check how it uses the value. The rule is that spacing only tunes the index and never changes which vertices compare equal, so any value, including zero, must give the same output.

Edge cases shape the sampling. A sampled face is checked with `isUsable` with normals and texture coordinates turned off, because only positions are read. A face the builder would drop must not index out of range. Degenerate edges give a zero side and are skipped. Sides that come out non-finite, from NaN or infinite coordinates, are skipped too. An empty group, or one with nothing usable in the sample, yields 0, and the index must treat 0 as "no hint". The step is at least 1, so groups with fewer faces than the sample size simply sample every face.

Separately, I am lowering `preparedVertexStep` to `1 << 15`. Shared corners mean a group often writes far fewer vertices than its reservation allows, so preparing large chunks ahead makes memory resident that is never used. I am also halving `facesAhead` to 8. Probably fewer faces in flight is enough to hide the table latency without the earlier prefetches being evicted first. Both are tuning values and leave the results unchanged. The added `<algorithm>` and `<cmath>` headers cover `std::max`, `nth_element`, `fabs` and `isfinite`.

Tests should pin down that group output is identical across scales. The same mesh scaled by very small and very large factors should produce the same vertex counts and index pattern. They should also cover groups whose sampled faces are all degenerate or unusable, groups with non-finite positions, empty groups, and groups smaller than the sample. Ideally a test would force different spacing values through the index directly and check that the de-duplication does not change.